Opening the local mod list is slow when installed packages carry large backups. To show each mod, the list reads the uninstall script from its container, and today that means reading the container from the start, through every backup stored before the script. The install puts the script last, so the list should get it from the end of the file instead. For any container, the script it reads must match what a front-to-back read returns. Errors and a missing script must be reported as they are today.

Today the script comes out of the container through a front-to-back read, probably ReadMemberInPieces underneath ReadContainerScript. That read has to walk every member before the script, and those are the backups, which can be large. Because the install appends the uninstall script last, the tail of the file usually holds exactly the bytes I need. A container member is framed as kFrame, the name, kFrame, then "0sf" for stored or "1sf" for compressed, and it closes with kFrame, the name, kFrame, "ef".

I read a growing tail. It starts at 64 KiB and quadruples each pass, capped by the file size and by maxBytes plus both markers, so a member over the limit is never taken from the tail. If the tail does not end with the end marker, the script is not last, and I fall back to ReadMemberInPieces from the start. I also fall back if a compressed start marker comes after the last stored one, since I am not inflating here. The same goes when the data would contain the end marker, because a reader going from the start would stop there, and I want identical answers. When the cap is reached without a start marker, I fall back too. I search for the start only where it cannot overlap the end marker, so a tiny tail never matches itself.

The header gains the declaration, and the local mod list's reading probably switches to it. Tests should cover a stored script last, with small and beyond-64-KiB data so the tail has to grow. They should also cover a compressed script last, another member last, a missing script, data that holds the end marker, and a script larger than maxBytes. In every case the result should equal what ReadMemberInPieces returns.